The variety handler reaches into the whole calculator state. It reads pinzhong's text out of a mutable fields object and writes sd into it directly, so it cannot be used or tested without building that object. Other handlers are moving to a style where an operation takes only what it needs and returns the writes it wants made.

I want the variety choice reworked the same way. Choosing a name should report "sd becomes this yield" for a known name, or no writes for an unknown one, and the caller applies the result.

Today onVarietyChosen takes a CalculatorFields&. It looks up pinzhong's text in VarietyTable by VarietyRow::name and assigns the row's juiceYield to sd when it finds a match. That couples the variety table to calculator_fields.h. The calculations and the gravity choice now return a FieldUpdate that the caller applies, with appliedTo. The fuzzer and tests expect the same from the variety choice.

I'll give the function a plain std::string_view name and have it return a FieldUpdate. For a match, its writes carry {Field::sd, juiceYield} copied into a std::string. A name that is not in the table returns an empty update. Matching stays exact, so the two-blank spacing in names like "桂  葡" must match character for character. The calculator_fields include goes away in favour of field_update.h in the header, plus <string> here.

I'll also rename the tables to kVarietyTable and kVarietyListOrder and define them constexpr. The header's extern declarations change to match, and every caller needs updating.

Tests should pin down two things. Each listed variety writes exactly its yield into sd and nothing else. An unknown or differently spaced name writes nothing.